The art generator has the DejaVu font paths hardcoded in its source. On systems where the fonts are missing or live elsewhere, it fails only at run time with a bare "cannot open font" message. The font locations should be checked when the project is built, and a run-time failure should name the Debian packages to install and point users to the setup script.

At present kFontBold, kFontCondensedBold and kFontSans are string literals pointing into /usr/share/fonts/truetype/dejavu. Font::Font calls FT_New_Face and FT_Set_Pixel_Sizes, and if either fails it prints a message that hardcodes fonts-dejavu-core and exits. The paths cannot be changed without editing the source, and nothing checks them before a run. The hint can also drift from the real package list, and it says nothing about scripts/setup.sh.

I'll have tools/artgen/CMakeLists.txt find or check the font files and pass them in as the ARTGEN_FONT_BOLD, ARTGEN_FONT_CONDENSED_BOLD and ARTGEN_FONT_SANS compile definitions, plus ARTGEN_FONT_PACKAGES for the error text. Keeping the paths and the package names in one build file means the source no longer duplicates them. Each macro must expand to a quoted string literal, because the font constants are initialized from them and the error message uses ARTGEN_FONT_PACKAGES as a printf argument. The CMake side still needs writing and is probably where the build should fail early. It's worth testing that a configure run with a missing font stops with a clear error, and that artgen still renders with the paths it is given.